When the link to an INDI server drops without any word, as when a network line goes down and packets are lost, the telescope connection stays "connected" indefinitely. Reads go on returning stale values and sends go nowhere. We want a server that stops acknowledging anything to be taken as lost within a bounded time, so the user finds out and can reconnect. The limits should be adjustable like the other INDI timeouts.

Today IndiTimeouts holds only the server start, properties and attempt limits, so nothing bounds how long a silent link can last. A peer that vanishes without closing the socket leaves the connection looking healthy. The header also still says sends go "to a worker". The backend now writes to the server directly and keeps track of element boundaries so that a command never lands inside one of the library's ping replies. So I reword that to "queued to the connection". I also want the header comment to state what connecting guarantees: it waits until the device reports itself connected and has defined the properties the telescope members read their abilities from. It also fails with plain words when the device is some other kind than a telescope.

For silence detection, the TCP layer fits better than an application-level ping. I add silentLinkMs (30000), the time with nothing acknowledged before the server counts as lost, which probably maps onto TCP_USER_TIMEOUT. probeAfterMs (10000) and probeEveryMs (5000) cover the idle case through keepalive probes. Keepalive intervals are whole seconds, so the comment says so and the implementation has to round. Putting them in IndiTimeouts lets tests shrink them via SetIndiTimeouts. A test should drop every packet to the server's socket (located through /proc/self/fd) and check that the connection is reported lost once, within roughly silentLinkMs.